After a flush followed by a fresh write, `PlaybackStream::latencyUs()` can report 0 while newly written audio is still queued to play. The stream's "ran dry" notice from the server can arrive late, after that write, and it is then taken as meaning everything has been heard. Callers that use the latency to track what is audible see the sound as already finished. The latency should be 0 only when the server's own accounting shows the sink has read everything written. Even so, a real end of playback should still be noticed promptly, not only at the next periodic timing update.

Right now the underflow callback sets an atomic `drained_` flag, and `write` and `flush` clear it. `latencyUs` checks that flag without taking the loop lock and returns 0 while it is set. Otherwise it takes the lock and asks `pa_stream_get_latency`. The flag is a one-bit summary of an event, and it has no idea how old the event is. An underflow the server sent before a write, but delivered after `write` cleared the flag, sets it again. Latency then reads 0 until the next write or flush, even though fresh data is still waiting to play.

I could try to patch the flag with a sequence number, or clear it again somewhere. That would still mean guessing the order of the server's reports against local writes. The stream's timing info already has the real answer in `read_index` and `write_index`. If the report is older than the write, those indexes show data still to play. So I'll drop the flag and, under the loop lock, check `pa_stream_get_timing_info`. If `read_index >= write_index`, latency is 0.

The check only counts when the timing info is non-null and neither index is marked corrupt. In every other case, including before the first timing update, it falls through to the existing `pa_stream_get_latency` path. That path presumably still yields an empty result before the first update, as the header comment promises.

The indexes are only as fresh as the last timing update, and waiting for the automatic update would delay noticing the real end. So the underflow callback will now call `pa_stream_update_timing_info`, wrapped in an `Operation` so the handle is released, and ignore the result. It runs on the loop thread, which probably already holds the lock there.

Taking the lock earlier in `latencyUs` also removes the unlocked read. Other changes are needed too: `write` and `flush` no longer touch any flag, the `drained_` member and the `<atomic>` include go away from the header, and the `latencyUs` comment there should describe the index-based rule.

Tests should pin down two things. First, with a late underflow arriving after a flush and a write, latency must not be 0 while the written data is unread. Second, after a real underflow with nothing new written, latency must drop to 0 without waiting for the periodic update.